In the parametric statistics settings dialog, the grid of column checkboxes is laid out too wide, and the two small price-choice checkboxes take a full-width slot even though their numeric dropdowns sit next to them. The third column and its dropdowns end up crowded or clipped. The columns should be tightened and the price-choice rows sized so each dropdown sits right beside its checkbox and everything fits in the panel.

The constructor of STAPARM places one QCheckBox per ParametricColumn. It starts a new column when it reaches box 13 or 23, and the columns sit at left offsets of 120, 3240 and 6360 twips. Every box is 3000 twips wide, except in the third column, where boxes are 1800 wide. The `choice` lambda then puts an editable QComboBox at `left[2] + 1920`, on row 7 for box 29 and row 8 otherwise. The price-choice boxes get the same width as ordinary captions, which is why the combos are pushed so far right. I think the real problem is that one width per column cannot suit both long captions and the short price-choice captions that need a combo beside them.

My plan is to pull the columns in to 120, 3000 and 5880. I will pick the width per box. Boxes with `c.priceChoice` set get a narrow 1140. Other boxes get 2400 in the third column and 2760 in the first two. The combos move to `left[2] + 1200`, so each one starts just after its 1140-wide checkbox with a small gap. Nothing stops me from only shifting the combo offset, but then the price-choice checkbox would still overlap its combo.

This assumes the price-choice entries are the third-column boxes 29 and the one on row 8; I should confirm that in ParametricColumns. I should also check that the longest captions still fit in 2760 and 2400 twips, and that the panel width still contains 5880 plus the combo. A useful test would check, for each price-choice box, that its checkbox ends before its combo begins.